Decoding a video file or reading a camera currently runs inside the main program, so a crash or hang in the video libraries takes the whole program with it. Decoding should move into a separate reader process that can be confined. That process may not be able to look up the user's file by name, so it should read the very file the main program already checked and opened. Camera sources should keep working as they do now.

Today `OpenSource` takes a `VideoSource` and branches on its kind. For a camera it calls `OpenCamera`. For a file it calls `HeldFile::Open(source.path)`, which opens the path with O_PATH and checks it, then opens FFmpeg on `DecoderPath()` and reads the frame shape. That works only when the code doing the decoding can reach the path itself. Once a separate reader process does the decoding, the file arrives as a descriptor over the link. The reader has to wrap that descriptor in the same checks rather than reopen a name. So I move the body of `Open` after the `::open` call into a static `Adopt(int)`. `Open` becomes `Adopt` of its own `::open` result. `Adopt` takes ownership in every case: a negative descriptor yields nothing, and any other descriptor ends up in a `HeldFile` whose destructor closes it if the checks fail. The sending side needs the raw descriptor, so I also give `HeldFile` a `Handle()` accessor.

I split `OpenSource` into two overloads instead of keeping the `VideoSource` switch. The file overload takes a `HeldFile` and returns its `FrameShape`. The camera overload takes an index and a room size and returns nothing, because a camera's frames are shown as they come. Both still call `ConfigureVideoLibraries` and `TapFile(std::nullopt)` first, and both release the capture on a `cv::Exception` instead of throwing. The header no longer needs `VideoSource.h`, and the old callers, probably only the frame reader, need a look. Tests should pin down that `Adopt(-1)` yields nothing, that adopting a descriptor for an empty file or a directory yields nothing and closes it, and that an adopted good file decodes the same as one opened by path.